Row::TextView and LoadFixedTextGbk both find the end of a zero-terminated fixed-width text field, but each does it with its own code. I want one place that defines where such a field ends, used by both. Then a borrowed view and a copied string cannot disagree about a field's contents, and nothing is copied when only a view is needed.

Right now Row::TextView first checks that o + n fits within size_. It then calls std::memchr over the n bytes to find the first zero and returns a string_view that ends there, or spans all n bytes when there is no zero. The text module's LoadFixedTextGbk does the same scan with a hand-written loop and copies the result into a std::string. So the rule "up to the first zero byte, or the whole field" is written twice. I'll add a view-returning FixedTextView over a span of const bytes to the text module, using std::find. LoadFixedTextGbk then builds its string from that view, and TextView passes it a span of the n bytes at bytes_[o]. The bounds check stays in TextView and still returns an empty view when the field would run past size_.

With memchr gone, the <cstring> include can come out of this file. The text module needs <algorithm> for std::find. Tests should cover four cases. A field with a zero in the middle gives the prefix before it. A field with no zero gives all n bytes. A field that starts with a zero gives an empty view. An out-of-range offset should still give an empty view. For the same field, TextView and LoadFixedTextGbk should return the same bytes.